Under labwc a ruler often stays 60 px high instead of the height it asked for. labwc holds a new window to at least 60 px until it has shown it and read its size hints. Today we ask for the size again at once, only once, and labwc answers 60 again. A ruler that the window manager answers at the wrong size should be asked for again a little later, a couple of times, before we give up. Sway, which keeps a minimum size of its own, must still not be asked for ever. The retry should come quickly enough that nobody notices the wrong size.

Today `Seen` handles a report at the asked-for position as a landing straight away. If the size differs and `retries_` is still positive (`Ask` sets it to 1), it calls `Again` at once, which sends the request a second time. Sway reports its own minimum, so it gets asked exactly once. The immediate resend is the trouble with labwc: it has not yet shown the window or read the hints, so it answers 60 px again. That answer lands, and with no retries left the ruler stays too tall. Separately, `Unanswered` resends once, guarded by `repeated_`, for a window manager that quit while a request was pending, as dwm does.

I want both cases to go through one path: a request that is not answered, or is answered at another size, is resent after a short wait. A single counter `tries_` replaces `retries_` and `repeated_`. `Again` sets it to 2, `Unanswered` decrements it on each resend, and it returns nothing once the counter reaches 0. In `Seen`, a report at the right position counts as landed only when the size matches or `tries_` is 0. After two resends we take whatever size the manager keeps, which covers sway. Until then `Seen` returns nothing and leaves the resend to the timer. I am not reintroducing an immediate retry inside `Seen`, since that is what fails under labwc. `Ask` no longer touches the counter. I am also shortening `ANSWER_WAIT` from 0.5 to 0.3 s, because the wait now also covers a visible wrong size and should be short.

Side effects I need to check. An unlanded request after a dwm quit may now be sent twice instead of once, and the border test must show that a correct report stops further resends. Once a wrong size is taken, `landed_` is true. A later report elsewhere should then count as the manager's own move, with `intent_` still holding the asked-for height. I still need to look at whether `RulerWindow` re-arms its timer after each `Unanswered` resend, so that the second try actually happens.

The sway/labwc test should pin down several things. A first report at 1280×60 yields nothing from `Seen` and the wide rect from `Unanswered`. A correct report then lands, and `Unanswered` is silent. For a shorter ask answered at 60 px, `Unanswered` resends twice and then stays quiet. A move after that is taken as sway's own, keeping height 53. In the border test, a landing report after each resend should make `Unanswered` return nothing.